Access-key detection treats every caption as Shift-JIS text. A caption can also hold text from the system, such as a dialog title or a file name, and that text is in the system's code page. On an English system "Caf\xE9&x" then loses its "x" key, because the "&" is read as the trail byte of a 932 character. Detection should read each part of a caption by that part's own code page. It should also handle a mark that sits at the end of one part and points to the first character of the next part.

Today the test for this file fakes an English system by swapping in sjis::SetLeadBytePredicate(NoLeadBytes) and later resets it to nullptr. AccessKeyOf takes a plain string_view and reads the whole caption as 932. That is right for our own captions. It is wrong for system text on a non-Japanese system: "\xE9" is "é" in 1252 but a lead byte in 932, so the "&" after it gets swallowed. AccessKeyOf should therefore take a ShownText and scan each run by its own code page. The string_view overload stays and wraps its argument in OwnText, so existing callers keep the Shift-JIS behaviour.

The lead-byte hook is going away in favour of a real system code page. The test moves to the shared SystemIs helper in tests/base/system_code_page.h and picks 1252. The cases to pin down:

- "Caf\xE9&x" as SystemText gives 'X'.
- A mark ending an own run ("ソ&") takes the first character of the next system run ("d"), giving 'D'.
- An own "&" followed by a system "&d" reads as an escaped "&&" across the run boundary, giving 0.
- The existing cases "&あ" → 0 and "はい(&Y)" → 'Y' keep passing.